The batch writer for the database server only works as a self-contained flush: it sends a batch and commits it on its own. The loader now needs to load rows in commit units, in file order, inside one transaction that it opens and ends itself. Before committing it may roll back and send the same rows again, or only the rows before some point, for example when the error limit is reached in another writer. A refused row must still be found and reported once with the server's message. A lock the server does not grant in time must let the caller roll back and retry; it must not count as a bad row.

Today the batch engine finds a refused row by halving the batch under savepoints. On a conflict (class 40) it rolls the transaction back and sends the batch again without the rows it has already reported, up to a few times. It reports through FlushResult, which has a committed count and a status. It owns the transaction, though, and once rows are sent they are gone from the batch. So the sink cannot defer the commit to the loader's commit unit, and it cannot undo and resend after a writer earlier in file order hits the error limit. I want a second entry point, send(), that reuses the same locate() search, savepoints included, inside the caller's transaction. It commits nothing and leaves the rows in the batch until discard(). Writing a separate search would duplicate the halving logic. Changing flush() would break its existing callers.

The caller needs four outcomes. Ok and stopped (rule 5: the rows after the refusal are not kept) leave the work in the transaction. Blocked and failed both mean the caller rolls back, so SendResult carries kept plus a one-line error for those two. unsend() is called after the caller's ROLLBACK. It drops the rows already reported as refused, so they are not reported twice, but only when refused_ lines up with tags_. It then clears the sent state so the next send() sends everything again. drop_from_tag() cuts at the first tag not below the limit. That only works because tags grow with the rows, so the header has to say so and also say when the call is allowed. A sent_ flag makes a repeated send() harmless: it returns the earlier kept count and sends nothing. discard() must reset refused_ and sent_.

In the .cpp, is_conflict_state has to accept 55P03 so that a bounded lock_timeout shows up as blocked. Tests should cover these cases: a 55P03 gives blocked with rows intact; a second send() without unsend() repeats kept; after unsend() a refused row is neither resent nor reported again; and after drop_from_tag(), with an empty batch as an edge case, only the earlier rows are kept.